Dialog callers still pass QMessageBox button values straight into the Dialogs helpers. That ties every caller, test and fuzz target to QMessageBox, even code with no widgets, such as the install engine. The button values should come from the Dialogs layer itself, so callers stop depending on QMessageBox.

WScanTool's storeFolderField, on_btnRescan_clicked and on_btnRemove_clicked call Dialogs::warning and Dialogs::information with QMessageBox::Ok. Elsewhere the install engine now reports through InstallHost::critical, which takes Dialogs::StandardButtons, and getText, neither of which touches a widget parent. The fuzz host answers with Dialogs::Cancel, Abort, No or Ok. For that to hold, the Dialogs namespace has to carry its own button names. This file just follows along by swapping QMessageBox::Ok for Dialogs::Ok. None of these three calls reads a return value, so their behaviour should not change as long as Dialogs::Ok means the same as before.

Other callers need the same treatment: PresetWidget::deletePreset, DestinationPage::validatePage, the headless main and the install-flow tests. I still need to check whether any file keeps including QMessageBox only for these constants. A test should pin down that a scripted responder's button value survives the round trip unchanged, Yes stays Yes and Ignore stays Ignore, and that an empty default still falls back to Ok.